The theme content tests still describe the board as it was before the unlock sequence worked end to end. They never check that ordinary cells can show a path preview, a crossed glow, a travelling sparkle and a payout, or that they sound on reward and sparkle events. They also skip the cell that fills the board when a level is done and the crumbling cell, and still expect each creature to draw "crossed" in a layer of its own. The tests should hold the theme to what the board now asks of it, so a missing image, sound, effect or layer fails at load time rather than during play.

The content test loads the theme and checks it against the items the board uses. Today it collects layer images from normal, copperendpoint, timecell and bonuscell. It plays the event sounds of those four plus combo, and it looks for three particle effects: regCellPop, clashsparks and endpointburst. The load check expects the normal cell's layerOrder to be exactly face, path, glow, clash and hover, and expects nine events in its sounds. The creature test gives siren, spinner, acidglob and starglob each a "crossed" condition layer and checks that every creature has the seven sparkle and reward events.

That picture is out of date. The unlock processor now adopts cells into a reward run and holds them. With no sparkle kind it runs the path without one, and it queues the combo emote's midasEvent on the hud. So ordinary cells now get the same sparkle-entered, crossed, exited, switch and reward notices the creatures already handled. A normal cell with no sound or layer for those events plays nothing and shows nothing when a network unlocks, and the current test would not notice.

I am tightening the test, not adding a new one. The normal cell's expected layer set grows by previewglow, crossedglow, sparkle and reward. I also want sparkle and reward to be containers, since the sparkle travels through the cell and the reward shows its own object; a flat image layer there would be wrong even if the name matched. The normal cell's event list gains onreward, sparkleentered, sparklecrossed, sparkleexited, switchfrom, switchto and fastswitchto, the same seven the creatures check. I keep the count at exactly one per event, as the existing checks do.

Two cells join the must-exist list: cellonleveldone and crumblecell. The level-done cell also joins the image and sound loops, so its art and events must resolve in the theme. I assert canHostPaths is false for it, because a filler cell on a finished board must not pick up path segments. The bonusFx effect joins the particle effects, since the reward and bonus visuals probably spawn it.

For the creatures, "crossed" leaves their own condition layers. Siren keeps singing, spinner keeps spinning and shaking, and the globs have none left. I expect the crossed look now comes from the shared crossedglow layer, but I still need to check that in the theme data. A creature does keep a payout sound of its own. I pin that its onreward sound is its cell name followed by "reward", so a creature cannot fall back to the generic reward sound without the test failing. I use sounds.at with index zero after the count check, so a missing event still reports through the clearer message first. The header comment over the creature test changes to match: conditions, event sounds with their own payout sound, theme looks and sounds, and the specials.

The theme data has to supply all of this: the new normal-cell layers and events, the two new cell classes, bonusFx, and per-creature reward sounds. The creature classes also lose their crossed layers. Those data edits go with this test. I also run the load check, which fails on any WARNING or ERROR in the log, to catch a layer whose resource does not exist.